When someone adds their own subsection inside an image's entry in the folder's markdown side file, such as "### Print notes", rewriting that entry (a new analysis, or saving another image) should keep it where it was, with its exact text and line ends. People are invited to edit this file, so their notes must survive.

Right now the parser recognises only the program's three subsections ("AI Analysis", "EXIF Metadata", "File Information") and treats a section as running up to its closing "---". The header comment promises that everything people write is kept, but probably everything inside an entry is counted as the program's and regenerated, so a hand-added subsection is dropped. I don't want to keep the whole entry as raw text, because the program still has to replace the analysis. Saving a character offset also fails, since the regenerated text has different lengths. Instead, each Block gets handWritten: a list of pairs holding the program subsection the piece followed (empty if none) and its exact text. When writing, each piece goes back before the next program subsection, or before the closing "---" if it came after "File Information".

For edge cases, a hand-written subsection runs until the next program subsection or the rule. A piece with no trailing line end gets the file's line end added. Stray LF lines in a CR LF file have to stay exactly as they are. The parser and the writer in the other file need changing, and the doc comment needs updating too. The test should cover LF and CR LF files with one piece after the analysis and one before the rule. It should save twice and check that each piece appears exactly once, in order, and that the stored analysis still reads back correctly.